Looking up the storage slot of a tree position in SingleDirect scans every direct range in turn. That gets slow when there are many ranges and the lookup runs often. Because the ranges ascend, the lookup should cost logarithmic time, and its results must not change.

Right now slot_of walks first_ and end_ from the start and returns base_[r] + (j - first_[r]) for the first range r that satisfies first_[r] <= j < end_[r]. If no range matches, it returns none. That is linear in the number of ranges. The ranges are stored in ascending order and probably do not overlap, so a binary search fits. I use std::upper_bound on first_ to find the first start greater than j and step back one. That gives the last range that starts at or before j. If upper_bound returns begin, j lies before every range and the answer is none. If j is at or past end_ of that range, j falls in a gap, and the answer is also none.

This depends on first_ being sorted, and the ranges probably do not overlap. Both should be confirmed where the ranges are built. I also need to check that the file includes <algorithm>. A test should compare the result against the old linear scan for several positions: the first and last position of each range, the position end_[r] itself, a position in each gap, one before the first range, and one past the last. An empty set of ranges should give none.